Our Git runner already switches off hooks, credential helpers and the file-system monitor, but a repository's own configuration can still name other programs that start when we query it. These include a signature verifier, an upload-pack or proxy reached through a lazy fetch, a proxy command, programs found through relative PATH or GIT_EXEC_PATH entries, and clean/smudge/process filters run while status hashes working-tree files, including those of submodules. A scanned folder should never get to start anything it names. Commands that cannot run under that rule should be refused before anything starts.

Today every command runs as `git`, then the 21 hardening options, then `-C folder` and the arguments. The child environment turns off prompts, askpass, lazy fetches and interactive SSH, and it drops variables that would point Git at another repository or configuration. That still leaves several programs the repository itself can name. `log.showSignature` can cause `show` to call a verifier. A fetch triggered from inside a command can start upload-pack or go through `core.gitProxy`. PATH and GIT_EXEC_PATH may hold relative entries, and Git resolves those from inside the repository. The largest gap is filter drivers: `status` and `worktree remove` hash working-tree files and run whatever `filter.<name>.clean` or `process` say.

I'll add a second block of `-c` options, built per command by `git_command_options`, that sits between the hardening options and `-C`. It always sets `log.showSignature=false`. For anything other than `ls-remote`, it sets `protocol.*.allow=never` for https, http, ssh, git and file, because `ls-remote` is the one command that legitimately needs a remote. For each driver name it empties clean, smudge and process and sets required to false. An empty GIT_PROXY_COMMAND overrides `core.gitProxy` and means a direct connection. The search paths keep only absolute entries. When nothing is left, they fall back to the default search path, because an empty PATH would be read as the current folder.

Drivers have no wildcard, so I need their names, and `run_git` and `run_git_budgeted` take an optional `FilterDrivers*`. Rather than hoping callers pass it, `git_command_may_start` refuses, with kGitUnavailable and before anything starts, any command not on the list of pure queries when no drivers are given. The pure queries are rev-parse, remote, config, ls-remote, ls-files, for-each-ref, show, check-ignore and worktree list. Defaulting the parameter to nullptr keeps the query callers unchanged. A status must also pass `--ignore-submodules` (or `=all` / `=dirty`), since a submodule's own configuration names its own filters. Names containing `=`, a newline or NUL can't be written as `-c` keys, because the value splits at the first `=`. Such a repository is refused rather than partially covered.

The inspection code has to change with this. It keeps the common directory in its checkout facts and reads the drivers from the configuration files there. When that can't settle the question (an include, or an unknown common directory), it falls back to asking Git for a listing and parsing it. If neither works, the status is simply not run and the dirty state stays unknown. For `worktree remove`, reading the common Git directory covers every worktree. That caller probably still needs a look to make sure it passes drivers.

Tests should pin down several things. `ls-remote` gets no protocol denials and every other command does. Each driver yields its four settings. A hashing command with null drivers, a status without submodule exclusion, and a driver name containing `=` are all refused without a process starting. The path filter drops relative entries and substitutes the default for an all-relative or empty value. GIT_PROXY_COMMAND is present and empty in the child environment.